Several confirmations in the physician editor have no test behind them, so nothing stops them from changing silently. If an author ID duplicates another physician's, the user must be warned and asked before saving, and a confirmed save must be logged. Turning on user access must ask first and open the user editor only on OK. Addendum lines longer than 77 characters must be cut with a notice while the rest still saves. Saving a physician with no accounts left must offer to delete them from all accounts. These rules guard shared IDs and physician records.

The editor screen fixture seeds physician 10 with attribute rows for the -1 account and account 2, across three partitions. No physician has an external ID yet, so I cannot test a duplicate author ID. I will add a Physician_external_ids row that gives physician 10 the DVI ID 'B22'. Then a new physician who types B22 in txtDVIid clashes with an existing one.

For the duplicate test I add a physician named Novak with that ID and answer No on the first BOK click. The test should pin exactly one message box titled "Duplicate IDs". Its text is the full warning, with the line "Dictation Author ID: B22 - Adams, Rita" between the \r\n separators, and the editor must not be saved. Answering Yes on a second click must save. After the dialog closes, B22 should appear twice in Physician_external_ids, and System_log should hold exactly one row with error_code 20026. The single count matters: the refused attempt must log nothing, and a confirmed save must log only once.

The user access check uses chkElectSignature and an openUserEditor hook that takes a long, so the test can swap in a lambda that records whether it ran. With Cancel, the box must stay unchecked and the hook must not run. The message title should be "Physician User Access". With OK, the hook runs. After the save, two Physician_attributes rows for physician 10 should have elect_signature = 1, matching the -1 and account 2 rows the fixture creates. That confirms the flag is written per account row and not only for the visible account.

In the same session I test addendum truncation instead of opening the editor again. TAddendumNormal is a QPlainTextEdit, so the test needs that include. I give it one line of 80 'a's plus a short second line. The first message after BOK must be the "Error" box saying lines over 77 characters will be truncated, and the save must still go through. In Physician_addendums_v2 I expect exactly two rows for addendum_nbr 0 holding 77 'a's. My reading is that these are the -1 row and Alpha's own row, since Zeta and Far fall back to -1. That count depends on how the addendum rows are stored per account, so I need to check the count against the save code before I rely on it.

The empty-account case has a catch. Deleting Zeta and Alpha through BDeleteAccount leaves account 5, probably because of the user's partition rules, and must raise no message. To reach an empty list I call RemoveAccounts({5}) on the edit model directly. Then BOK must show one prompt, "No accounts are listed for this physician." followed by the question about deleting from all accounts. No leaves the record unsaved, and Yes saves it and sets is_deleted to 1 in Physician_profile. I clear recorder.shown before this second editFirstRow so its counts stand alone.

The implementation has to produce these exact titles and texts, including the double spaces in the duplicate warning. It must also write the 20026 log entry only on a confirmed save. Whether each rule already holds in the editor, I still need to check the save path and fix any gaps. The tests are written so that a missing prompt or a wrong row count fails clearly.